When a recipe line contains a character outside the 16-bit range, such as an emoji, the "Illegal character" error message shows only half of it. The result is a broken, unreadable symbol. The message should quote the whole offending character, so users can see what they typed wrong.

CheckCharacters walks the line one QChar at a time, and each QChar is a UTF-16 code unit. For anything beyond the Basic Multilingual Plane, the first unit it rejects is the high surrogate. It appends that unit alone to errorText, and a lone surrogate cannot be encoded, so the message is garbled. The loop then moves to the low surrogate, rejects it too, and overwrites errorText with the other half. So what the user finally sees is a different broken half.

I could convert the line to UCS-4 and iterate code points, but the port range bounds (portBegin, portEnd) are in code-unit indices, so I'd rather keep the loop as it is. When I reach a high surrogate followed by a low surrogate, I take a two-unit slice and step i past the pair. Otherwise I take a one-unit slice. A high surrogate at the end of the line, or one not followed by a low surrogate, still comes out as one unit. The test should check that a four-byte UTF-8 emoji in the recipe comes back whole in the message.